JPEG results made from Ultra HDR photos currently lose their gain map. The result carries no MPF index, no hdrgm or container XMP, and the report notes only that results are made without it. HDR viewers then show these results as plain SDR. JPEG results should keep a gain map that went through the same resize, turn and mirror as the picture, so the HDR rendition still lines up. The SDR pixels must stay exactly what an SDR-only run gives.

There are cases where a map would be wrong or has nowhere to go: tone-changing steps, non-JPEG formats, an explicit request to drop it, or a damaged map. In those cases the result should claim no map, and the report should give the specific reason.

Today an Ultra HDR source goes through the pipeline and comes out with everything HDR stripped. The existing test, AnUltraHdrResultClaimsNoGainMap, pins exactly that. For both a WebP and a JPEG result it checks that no XMP-hdrgm, XMP-Container or MPF tag is left, that other metadata such as the HdrPlus makernote and GPS still travels, and that the first note of the WebP report reads "HDR gain map not kept: results are made without it". That behaviour is what has to change for JPEG results. The test has to turn from asserting the absence into asserting a faithful map.

The map cannot simply be copied byte for byte. Its size and orientation relate to the primary picture, so a resize, a 90° rotation, an auto-orient from EXIF, an arbitrary 30° rotation or a flip would leave it misaligned. Instead I remake it. I decode the source's map, run it through the same geometry as the picture, and encode it as a JPEG at the job's quality with its own hdrgm XMP untouched. The primary's container XMP states the map's length, and that length has to be corrected to the new encoding. The MPF index has to list two pictures again.

Some cases must fall back to no map, with a reason. Grayscale and invert change the tones, so the map would lie about them. PNG, WebP, AVIF and HEIC results have no place for this kind of map. An explicit `--hdr drop` is a request, so it needs its own note. A map that is not a JPEG, or is cut short past the file's end, counts as damaged. There are probably a few more cases: one that is larger than its picture, lacks its description, or comes with a primary whose XMP gives no length to correct. The picture itself is always kept, and each case needs its own "HDR gain map not kept: …" note.

For the keep path, the test reads each result twice with exiftool. Once is for the primary. The second read is for the map, which I extract with `-MPImage2` into a side file. It checks these things:
- NumberOfImages is 2.
- The primary's hdrgm Version matches the source.
- DirectoryItemLength equals MPImage2's MPImageLength.
- GainMapMax, HDRCapacityMax and OffsetHDR match the source map.
- The map-to-picture ratio on each side matches the source's within 0.01. The sides are swapped where the args turn by 90 or auto-orient.

A turned copy made by setting Orientation to 6 covers `--auto-orient`. I run the second corpus photo only through the resize, since the steps do not depend on the photo. The primary's pixels must equal those of the same job run with `--hdr drop`, and that SDR result must have no MPF.

For the drop path, every result is checked for no hdrgm, Container or "MP"-prefixed tag, and the report must contain the matching note. I widen the prefix check from "MPF" to "MP" so that the MPImage tags are caught as well.

A separate test builds damaged sources from the corpus file. One has 16 bytes zeroed at the map's MPImageStart. The other is truncated to 1000 bytes past that start. Both must run successfully, claim no map, and give "HDR gain map not kept: it is damaged" as the first note. The fixture helpers these tests lean on, such as Tag, Tool, ReadBytes, WriteBytes and PixelBytes, still need a look to confirm they exist and behave as I expect.